First-seen times in coverage depend on the order traffic arrives. When requests are recorded out of time order, operations, responses, unexpected statuses, keyword passes and failures, and unmatched groups keep whichever time came first, not the earliest one. A merge of the same data does keep the earliest. Recording should give the same times as merging.

Right now UnmatchedRequests::record only moves a group's first time earlier when its caller passes keep_earliest. The merge path passes it, but the live recorder and the import path pass false, so an existing group keeps its first time. The same flaw shows up elsewhere under different names. Operations and response targets set first_seen only when hits is zero. Keyword entries set first_passed and first_failed only when their counts are zero. count_unexpected stamps a status only when it first appears. mark_covered_at returns early once the holder was already all covered, and only writes covered_at when it is still 0.0.

The fix is to always apply the earliest-known rule and drop the keep_earliest flag from record, along with every caller's false. I could have kept the flag and passed true everywhere, but that leaves a switch nobody should ever turn off. The rule has to treat a non-finite or unknown time as 0 and never let it replace a known one, while a known time must fill a group that has none. For unexpected responses, an entry whose first_seen gets earlier must be moved so the list stays in first-seen order. mark_covered_at should recompute covered_at from keyword_covering_time, and when that gives nothing it should fall back to the earliest known time.

Tests should record the same interactions in reverse order and check that the results equal those from in-order recording and from a merge. That includes the ordering of unexpected statuses and covered_at, and a case with unknown timestamps mixed in.